In the net list, nets with a single node should always come first. Today that only holds when the other net names start with letters, digits or a few common marks. A net whose name starts with some other punctuation mark or Windows-1252 symbol can sort ahead of them. KiCad's hierarchical names, which start with "/", are one example. The order should not depend on what characters the other names use.

The list is sorted by the text of each item, and that text is built from NetSortKeyText plus the node id. Single-node nets get a key that starts with "~~~", as in "~~~/TP.1" and "~~~zzzGND.3". So putting them first depends on NetSortKey ranking "~" below every other non-blank character. Probably the ranking today puts "~" above at least some of the marks. Likely candidates are "/", "_", the brackets and the high Windows-1252 symbols such as \x80, \xA7 or \xD7. If so, a multi-node net named "/SDA" or "\xA7SDA" lands above the single-node block.

I could give single-node nets a separate sort field. But the order lives in the item text itself, so the cleaner fix is in the character ranking. "~" should come right after the blanks (space and \xA0) and before every other punctuation mark and symbol. That matters inside a name as well, because "A~B" must sort before "A" followed by any of those marks and then "B". I need to check that the rest of the ordering still holds: symbols before digits before letters, case folding, and hyphen and apostrophe only breaking ties. The test mixes two single-node nets with multi-node nets named after a wide set of ASCII and Windows-1252 starting marks. It checks that the first two sorted items are the single-node ones, and that "A~B" sorts below "A" plus each mark plus "B".